The fax status window has two display problems. When status notices arrive about once a second, the elapsed-time counter can stay stopped for the whole connected call, because the short "got remote id" or "getting params" states may never be reported. The remote station ID also appears with a run of leading spaces. The counter should start whenever a call is clearly connected, and the ID should show without padding.

In TStandardFaxDisplay::updateValues, connectedAt_ is set only when the progress code is GotRemoteId or GettingParams. It is cleared again on Finished, UserAbort or GotFhng. Notices are sampled roughly once a second, so a fast connection can move past both of those brief states between samples. The first code the display sees is then SendingPage, and the elapsed timer never starts. I could try to report every transition, but that is outside this display's control. The simpler fix is to accept more evidence of a connection. SendingPage, SendingEop, PageError and PageAccepted only occur on a connected call, so any of them can also start the timer. The !connectedAt_ guard stays, so a timer that is already running is not restarted.

The remote ID arrives right-aligned in a 20-character field, so fsRemoteID shows leading spaces. Trimming the QString after conversion removes them, and a blank ID becomes empty. The window test should use a space-padded remoteId on a SendingPage notice, check that the shown ID has no padding, and check that fsElapsedTime reads "  0:00" rather than staying blank. That confirms the timer started from a page status alone.